The cross-fade test only checks the compose on the widest vector code the processor picks at start. On an AVX2 machine the SSE2 and scalar paths never run in the test, and they are also the paths that finish the ends of the AVX2 lines. Every vector width this processor can run should be checked against the reference fade, and the benchmark timings should reflect how fades actually run.

Today the compose uses the widest path it finds on the processor. That is AVX2 when `__builtin_cpu_supports("avx2")` says so, else SSE2 under `__SSE2__`, else scalar. The test loops over the cases and progress values, including Back's dip below 0 and Elastic's overshoot past 1, and runs only that one path. A mistake in the SSE2 or scalar blend, which also handle the tail pixels of wider lines, could go through unnoticed.

I want a process-wide choice of width that a test can lower. It should be an atomic holding the current width, seeded from what the processor supports. A setter should clamp its argument to the supported width and return the width now in use. The test can then loop over Scalar, Sse2 and Avx2 and skip any width the setter refuses, that is, where the returned width differs from the one asked for. It must save the starting width and restore it afterwards, so later tests run on the default path. The test should still require a largest difference of at most 2 for each width, and the failure message should name the width.

While touching the AVX2 line, I am replacing the streamed stores and their sfence with ordinary aligned stores. The window copies the frame right after it is drawn, so the frame should stay in the caches. The benchmark's traffic baseline has to match this change. Its timer should also warm up with one frame and then average over a short run of frames, as a real fade does.